The texture and PNG loader tests repeat the same boilerplate again and again. Each refused-load check generates a probe texture name by hand, runs the load, counts leftover objects and deletes the probe. Each check of a single integer of GL state declares a variable and calls glGetIntegerv inline. This noise buries what each test asserts. The checks should read as one-line expectations and assert exactly what they do now.

Today the shared header offers `boundTexture()`, which works only for GL_TEXTURE_BINDING_2D, and `textureObjectsAfter(probe)`. The second one expects the caller to create the probe with glGenTextures before the refused load and to delete it afterwards. The PNG test and the texture test both copy that five-line ritual. The texture test also reads GL_UNPACK_ALIGNMENT and GL_MATRIX_MODE through hand-written glGetIntegerv calls.

I'll turn the binding reader into a general `intState(GLenum)` that returns the GLint. Callers that need a name cast it to GLuint, and the PNG test compares it against 0. The object check becomes a template that takes the load as a callable. It owns the probe: it generates it, runs the load, checks the next eight names with glIsTexture, deletes the probe and returns the count. The probe still has to be made before the load runs, because that is the only way to know which names OpenGL would hand out next. The load passed in must be the throwing call already wrapped in expectThrown, so nothing escapes before the probe is deleted. I'll also tighten the header's formatting. The tests should assert the same things as before, with zero leftover objects per case.